After the list is saved to a configuration file, the list is emptied, so nothing remembers what that file holds. Later questions need a faithful copy of the list as it was saved, and that copy must never claim contents the file does not have.

Save_List picks a file name, calls Save_List_File, and either warns and returns Failed or returns Saved. By the time it returns, the list at s.paths.list has been emptied, so whatever later asks "what does the saved file contain" has nothing to consult. I read the list bytes before calling Save_List_File, because after the save they are gone. Only after a successful save do I write them to s.paths.savedList through QSaveFile, so a partly written copy never replaces a good one. On a failed save I return early and leave any existing copy alone. That copy still matches the file it was made for.

If the list was empty or unreadable, or the copy cannot be opened, fully written or committed, I remove the copy. A stale one left from an earlier save would describe a different file, and no copy is better than a wrong one. The savedList path has to exist on the paths struct. Its readers probably need a look too. Tests should check that the copy equals the pre-save list after success, is removed when the list was empty, and is left as it was after a failed save.